The fake exam paper used for testing gives question 9006 six options (A to F), but the app only ever offers four choices, A to D. Every question in the sample paper should have exactly four options A–D, so the test data matches what the app can actually show and handle.

Right now paper() builds 33 questions across the three subjects. The option count is computed as 6 when i equals 5 and 4 otherwise, and the letters come from "ABCDEF". Question 9006 therefore carries E and F options the app has no way to present. The correct answer is (i * 7) % 4, so it always lands in A to D, and the extra two options are pure noise. Because the data describes something the app cannot produce, it can hide or fake layout and answer-mapping behaviour.

I could keep the six-option case and teach the app about it, but the app offers no more than four, so the data is what is wrong. I'll drop the count variable, loop over four options, and trim letters to "ABCD". The long-option cases, keyed on i % 6, stay as they are. Any test or screenshot expectation that counts six options for 9006 probably needs updating. A test should check that every question has exactly four options lettered A to D.